The main window's menus are invisible to assistive technology until the player opens each one. Before that a screen reader finds the menu titles with nothing under them. Even after a menu has opened, no item reports its keyboard shortcut, because the keys belong to the window and not to the items. The enabled and checked marks also go stale between openings, so they do not match the game. The menus should hold all their items from the start, each item should announce its own key, and the marks should follow the game as it changes.

Today the menu items are made only when their menu first drops down, and the menus' rules set the enabled and checked marks only at that moment. The keys are window-level QShortcut objects, and every QAction's shortcut is left empty on purpose. The existing everyKeyIsHeldOnce test pins this down: it asserts that each non-popup menu starts empty and that no action has a shortcut. droppingDownAMenuRunsItsRules even asserts that mSave2 stays disabled after EditAllowed is set, until the menu reopens.

That design is the cause of the problem. Assistive technology walks the menu bar's accessible tree, and an empty QMenu gives it no children. An action with no shortcut gives only its caption's mnemonic, such as Alt+O, as its Accelerator text. So a screen reader never hears "Ctrl+O" next to 開く(O). I could try to keep the window shortcuts and copy the key into the item's text, but that still leaves the accessible accelerator without the key. Putting the same key on both the action and a QShortcut makes the key ambiguous, and Qt then carries out neither. So I am moving each key onto its action and dropping the window shortcuts entirely.

Once the action owns its key, its enabled state decides whether the key does anything. The marks therefore have to be current all the time, not only when a menu opens. The window needs to resync the marks after anything that changes the game. That means presses, releases and double clicks on the picture, each step of the clear animation's timer, and a change in screen geometry, since the window-size items depend on the screen. Commands sent from the tool windows need the same. buildMenus also has to run after the game and the MenuCommands exist, not before, because it now fills the items up front. Dropping a menu down should still run its rules, as a catch-all for any change the window was not told of.

There are edge cases to cover. Ctrl+Q belongs to mClose and Ctrl+R to 最初から(S), so captions and keys do not line up by letter. After solving, while the animation runs, only the always-available items and mReplay are enabled, with mText checked. When the animation is over and the puzzle has a message, the editable items come back. Pressing on a viewed picture clears mView's check. Fitting the window to the solved picture disables every size item. The standard size leaves only the two larger sizes enabled, and the largest leaves only the two smaller ones. Opening the editor by Ctrl+E leaves only the always and editable file items.

The test helpers need small changes. The Items formatter should read the action's own shortcut rather than splitting text on a tab. The comment on action() no longer needs to talk about making a menu's items first. The marks test sends real key sequences, so it must wait for the window to be active before sending them.

The tests should pin several things down. First, what the accessible interface of the menu bar reports with no menu opened: each title without the "&", and each item's name and accelerator. Second, a data-driven table of steps showing that the enabled and checked sets follow the game with no menu opened. Third, a check on a freshly built window that it has no QShortcut, that every menu has as many actions as its spec, and that each action carries exactly its spec's key. The same check should confirm that no key appears twice and that there are 17 keys in all. The shortcut-runs-rules test stays, since a key must still respect the rules first.